The comments on the transcript store's text pieces still promise that a piece never moves once written. That no longer holds now that a save keeps its own copy of the store, sharing the pieces. The comments should say what is actually true, so nobody relies on the stale promise.

The comment above chunks_ explains why text goes into large QByteArray pieces instead of a string per line or one big string, and it adds that pieces are never moved once written. The matching comment in Append makes the same claim. A save, probably running in the background given the saves_.waitForDone() call in FormCloseQuery, holds a copy of the store. QByteArray is implicitly shared, so that copy shares the pieces. If a line is then appended to a back piece that is still shared, the piece probably detaches and its bytes go to a new buffer. So "never moves" is probably false, and any code that keeps raw pointers into a piece would break.

I'm changing only the wording, not the code. The "never moves" phrasing goes, in both the header and Append, and the header now says that a save's copy shares the pieces. I keep the Latin-1 note and the "starts below 32 KiB" guarantee, because the size check still enforces that. I'll still need to look for anything that depends on stable piece addresses. A useful test is to copy the store, append more lines, and check that the copy's text is unchanged.